When the player is closed and started again, whatever was playing is forgotten. The panel comes up empty, the position is gone, and the user has to find the song again. After that, playback no longer continues from the channel, collection or likes list the song came from. At the next start, the last song should appear paused at the point it had reached, with its cover and times shown. Nothing should be asked of the service until the user presses "播放". Pressing "播放" should resume playback there. When the song ends, or when the user presses next, playback should carry on from the song's original source.

Today the player controller has no idea of a song that outlives the process. At shutdown the player simply lets its song go, and at start the panel is blank. I need two entry points on the controller. The first, resumePoint(), reports where playing stands at exit: the song, its position and length, the play source, mode, queue index or list row, the catalogue channel and the cover bytes. The second, showResumed(), takes such a point at start and fills in the title, uploader, cover, window title, time label and progress. It sets the play button to the paused state and makes no request to the service. A plain struct with defaults is the right shape: an empty id means there is nothing to resume, and a length of -1 means unknown.

The shown song must stay inert until the user presses "播放", so I keep it in an optional m_resume. togglePause() checks it first. If it is set, togglePause() adopts the stored source into the model, starts the song with the right origin, and sets m_startAtSeconds so the stream opens at the saved position. That member is consumed when the stream opens. nextSong() also adopts the source first, so "next" continues from that source instead of from wherever the model happens to be. If the user quits without ever playing the song, resumePoint() returns the stored point unchanged, so it carries over to the next run. I derive the origin from the point: RepeatOne means ById, a non-catalogue source means List, and a catalogue song is HotList or Channel depending on its channel.

The model needs a resumeAt() that folds the uploader's song list back into the catalogue and clamps the channel. Program has to save the point at shutdown, before the player stops, and load it after the menus exist. Tests should confirm that a resumed song's end reaches its own channel or the next list row. They should also check that an uploader song falls back to the hot list and that a by-id song restarts.